The user-interface helpers and the core types they rely on mix naming styles. Free functions are in upper camel case, some widget members are bare names such as Text33 and List4, and a Database field is capitalised. Next to Qt's own lower camel case calls this reads unevenly and makes it hard to tell helpers, members and Qt API apart. Bring these names into one style: lower camel case for functions and fields, and an m_ prefix for members. Every caller should follow. Nothing visible should change: layout, messages, list behaviour and text fitting must stay exactly as they are.

Today this file defines the shared editor helpers: MakeCaption, MakeNumberList and MakeMemo build widgets placed in twips. SelectItemByText, SelectedValue and ShowSelectedItem drive the one-row number lists. MemoText and SetMemoText convert between stored text and the box. FittedMemoText and FittedLineText trim text to a limit and record a note. ReportSave tells the user how a save went. Most of them call further helpers in the same capitalised style: PlaceTwips, SetBoxColor, Twips, NumberText, Int16Rounded, FitCp1251 and ShowMessage. ReportSave also reads db.DatabasePath. All of this sits beside Qt calls like setObjectName and setCurrentItem, so the code switches convention on nearly every line.

The need is purely one of consistency. The project is adopting Qt's style across the board: lower camel case for free functions and fields, and m_ for data members. The editors already show why it matters. ProfileEditor has members named Text33 and List4 that look like types or free functions at the call site, while FileArea already uses m_drive1 and m_dir1. Renaming here means renaming together with the helpers this file calls and with the Database field, because none of these compile alone.

I am doing a straight rename rather than keeping the old names as thin forwarding wrappers or aliases for a transition period. Wrappers would leave two spellings for every helper and invite new code to keep using the old ones. The set of callers is finite and inside the project, so changing them all at once is cleaner. Bodies stay untouched. The signal blocker in selectItemByText, the scroll-to-top in showSelectedItem, the row-size logic in makeNumberList, the CR LF handling in memoText, and the message texts in reportSave and fitNote are all unchanged. The anonymous-namespace helper FitNote follows the same rule even though nothing outside sees it.

One edge case needs care. In C++, an unqualified call inside a member function finds class members before free functions. If a lower-case helper happens to share a name with a member of QWidget, QGroupBox or some other base class, the call would quietly bind to the member or fail to compile. Capitalised names never ran that risk. Names like placeTwips, setBoxColor, setWindowColor, sansFont and showMessage probably have no clash with QWidget members, but I still need to check each editor class and its bases. The default argument on reportSave lives only in the declaration, so the header and the definition must be renamed together.

Beyond this file, the header declarations must change in step. The header's comments still say "see FitCp1251" and "for ReportSave"; they should name the new spellings too, or they will point at names that no longer exist. Every editor that calls these helpers needs updating, as do the definitions of the twips, colour, font, number and message helpers, and the Database type with all readers of its path field. ProfileEditor's members become m_text33, m_list4 and so on, including their uses in slots and loaders. Object names given to setObjectName, such as "Text33" and "Label_List4", must stay as they are, since anything that finds widgets by object name depends on them.

For tests, the existing ones should only need their call sites renamed, with expectations unchanged. selectItemByText should return false and leave no selection for a missing text. selectedValue should be empty when nothing is selected. memoText and setMemoText should round-trip CR LF. The fitted-text functions should rewrite the box and add exactly one note when truncation or replacement occurs. reportSave's failure message should include the database path. If a test looks widgets up by object name, it also pins down that those strings did not change.